Photos that carry an Exif orientation tag, as most phone and camera shots do, come out of readImageFile sideways or upside down. It returns the pixels in the order they are stored and ignores the tag that says how the picture should be turned for display. Images should come back the way any viewer shows them, with width and height swapped when needed, so that thumbnails, previews and later processing all see the photo upright.

Right now readImageFile decodes the file and returns the stored raster unchanged. It probably goes through Qt's image reading, and Qt leaves Exif orientation alone unless told to apply it. So a portrait photo taken on a phone, stored landscape with orientation 6, arrives with the wrong width and height and turned on its side. The cleanest fix is to ask the decoder to apply its own automatic transform, rather than parsing the Exif block myself. Qt already knows all eight orientation values, including the mirrored ones, and hand-written parsing would only cover JPEG and would duplicate that work. I still need to check that the transform happens before the colour-space conversion and the final pixel copy, and that the width and height we report come from the transformed image, not from a size read from the header beforehand. Files without a tag, and formats that have no orientation at all, must decode exactly as they do now.

The test has to use a real tagged file, but I want no binary fixture. So I save an 8 by 4 image whose left half is red and right half blue as a JPEG at quality 100, and splice a minimal big-endian Exif APP1 segment in right after the start-of-image marker at offset 2. It holds one orientation entry set to 6, a quarter turn clockwise. Writing it into memory needs QBuffer.

The test then pins down the swapped size, 4 wide and 8 tall, and checks that red is on top and blue at the bottom. It samples interior pixels at (1,1) and (1,6) and uses a loose greater-than-200 threshold on one channel, so JPEG softening near the colour boundary and the edges cannot make it flaky.